Player notes in the imported data file fail to come through when they are very long. Reading a row with notes of hundreds of thousands of characters, escaped quotes included, should give the whole text back intact instead of failing or losing it.

Today each text member of a player row, notes among them, is matched by a regex of the form `key = "((?:\\.|[^"\\])*)"`. The repetition steps through the literal one character at a time, so on a very long note the matcher probably runs out of stack. The per-character repetition is the cause. Tuning the pattern would likely only move the limit, so I'll shrink the regex to find just the key and the opening quote. A small hand loop then walks to the closing quote. A backslash carries the next character with it, but not a line break or the end of the row. If a match never finds a close, the search starts again just past that match's start. The existing unescaping of `\"` and `\n` stays as it is.

The test should build one row with notes of 200000 characters, then an escaped quote and more text, followed by a status field. It should check that exactly one player comes back and that its notes equal the long run with a real quote and the tail. That covers both the length and escape handling at the end of the literal.